Brush textures written by the test texture writer appear upside down on a canvas. The canvas paints a brush texture with its stored rows bottom up, but the writer always stores rows top first. A brush should be writable so that it shows upright.

Today TexFileWriter::TexelBytes walks the texels as one flat run of width times height. It encodes m_texels[i] in order, or a default Rgba when no texels are set, so rows always land top first. That is fine for most textures. A canvas, though, paints its brush texture with the stored rows bottom up, so a brush written this way shows flipped. Flipping the image in each test that builds a brush would be wrong, because Texel's y should keep counting from the top for every caller. Instead I add a fluent BottomRowFirst option to the storage settings, next to Packed. TexelBytes then loops rows and columns and maps each stored row to its source y, reversed when the option is set.

Raw texels set directly still bypass this, since they are returned as-is. The default stays top first, so existing writers produce the same bytes. A test should write a small asymmetric image, say 2×3, with the option on. It should check that the first stored row is the image's bottom row and that bytes within a row stay in left-to-right order.